The rehearsal helper that builds a `ButtonVerdict` no longer matches the options `Rehearse` takes now that an unused pointer slot is gone, so it has to follow. The byte listing in `ByteList` should keep its exact space-separated output but be built more plainly.

`Rehearsed` passes `Rehearse` a brace-initialised options aggregate of `nowhere`, `layout`, an empty member, a `nullptr` and `&checksums`. The pointer slot that took `nullptr` is being dropped from that options type, so the aggregate shifts by one and `&checksums` has to move up into the fourth position. I should look at every other place that builds these options positionally, because a stale `nullptr` there could land in the wrong member or stop the build. A named-field form would be sturdier against this, but I am keeping the positional style to match the surrounding code.

In `ByteList`, each byte is added as `(i == 0 ? "" : " ") + ByteHex(bytes[i])`. That builds a temporary string per byte, and it only compiles while `ByteHex` returns a `std::string`. Adding the separator as a single char and then the hex text is clearer and probably cheaper. The output must not change: no leading space, one space between bytes, at most `kBytesShown` bytes, then the " … (N bytes)" suffix when there are more. A test should check an empty vector, a single byte, exactly `kBytesShown` bytes with no suffix, and one byte more than that.